Several bitmap cache tests each register their own throwaway window class and call CreateWindowExA with the same boilerplate, differing only in class name, position, size, parent and control ID. I want one shared way for these tests to make a plain window, so the duplication goes away and new tests stay short.

Today the test for option B stretching registers a class called "BitmapCacheMain" with DefWindowProcA and creates a 40 by 30 WS_POPUP window for gMainWindow. Other tests do the same thing under different class names. One uses "BitmapCacheDialog". Another uses "BitmapCacheItems", which builds a child with WS_CHILD and an HMENU control ID of 7. Only the geometry, the parent and the ID really vary. So I'm adding one helper to the shared test support, declared in the header next to Bitmap_Test_Solid. It registers a single class, "BitmapCacheWindow", and creates a WS_CHILD window when given a parent and a WS_POPUP one otherwise. The ID is cast to HMENU.

A second RegisterClassA call fails because the class already exists, but that doesn't matter, since CreateWindowExA still finds the class. With no parent, x and y are screen coordinates. With a parent, they are in the parent's client area. The header comment should say this. The child-item test needs that distinction. Each test keeps its ASSERT_NE on the returned handle, so a failed create still shows up.